When a download finishes or its server drops the connection, the installer's frame does not notice until its wait time-out runs out. That is 16 ms normally and 160 ms with an alert open. The result is lost time per file, which adds up over many small archives. The frame's wait should also end as soon as a server closes a running request's connection, or a connection is refused. It should not end merely because data arrived, since that would turn it into busy polling. Each closure should end one wait only, even if nobody has read the connection yet. The benchmark tools should use the same wait and report how often this happens.

Today VOVARU_event_proc paces the frame with select on the X connection descriptor alone. It uses a time-out from VOVARU_frame_wait_us, or zero when Xlib already holds queued events. The HTTP sockets are invisible to it, so a finished reply waits out the full time-out before net_check sees it. The install benchmark imitates the wait with a bare select on nothing, and net_bench imitates it with a thread sleep. Neither reflects what the shell does.

I want one function that the shell and the benchmarks all call: VOVARU_wait_for_input(fd, us). It returns whether the wait ended by time-out, by input on fd, or by a reply ending. I will use ppoll rather than select, because the descriptor set is small and variable, with the optional fd plus up to kNetSlots request sockets. The http class has to supply that set through EndWatch, which fills pollfds for running requests and returns their count. It has to watch for hang-up only, not POLLIN, since waking on every arriving byte would make the wait a poll loop. Then, after a wake, EndsNoticed marks those connections so the next wait leaves them out. Without that, an unread closed socket would end every following wait at once. A refused connection should report the same way. A signal interrupting ppoll I will treat as a time-out. Input on the caller's fd takes precedence in the answer.

The header comments that talk about select need rewording. The install benchmark gains a count of reply-end wakes and process CPU time from getrusage, so the effect can be measured.

The test needs to pin down several things. Sending the reply body without closing must still time out. Closing must wake once, and a second wait before anyone reads must time out. The download must then complete with the right content. A readable pipe must report input. A refused connection, if it is still running after its first poll, must wake once and then fail. Short time-outs show that no wake happened, and long ones only bound a failure.